The screen capture code has two entry points, ReadScreen for a rectangle of the desktop and ReadWindow for a whole window. Each one repeats the same steps: make a bitmap, open a memory DC, select the bitmap, BitBlt the pixels in, restore the DC and free it. Because the two copies sit side by side, a fix to one is easy to forget in the other. I want that copying logic to exist only once. Both functions should keep behaving exactly as they do now, including returning null when the bitmap cannot be made.

ReadScreen and ReadWindow differ only in where their source DC comes from and which offset they copy from. ReadScreen gets the desktop DC with GetDC(nullptr) and copies from (area.left, area.top). ReadWindow gets the window DC with GetWindowDC and copies from (0, 0). Both take their width and height from a rectangle. Past that point the code is identical: MakeBitmap, a null check, CreateCompatibleDC, SelectObject, BitBlt with SRCCOPY, restoring the old object, and DeleteDC. The duplication is the whole problem.

I'll pull the shared part into a small helper in an anonymous namespace, next to the existing Copy helper. It takes a source DC, an origin and a size, and returns the new bitmap or null. The obvious alternative is a helper that also acquires and releases the DC. I don't like that because the two callers release differently: ReleaseDC(nullptr, screen) for the desktop and ReleaseDC(window, from) for the window. Keeping acquisition and release in each caller keeps the helper simple and leaves each release correctly paired with its acquire.

The early return when MakeBitmap fails keeps the current behaviour: no memory DC is created, and the caller still releases its DC and returns null. The selected object is still restored before DeleteDC, so the bitmap comes back unselected and usable. Width and height are still computed as right minus left and bottom minus top. Nothing outside these two functions should need to change, though callers that expect a null result on failure could use a quick look. A test should check that both functions return bitmaps with the right dimensions, and that ReadScreen copies from the given offset rather than from the origin.